The hotkey on the Options page is handled in two unrelated ways. Typing a key saves and claims it inside the page. Importing a menu file reaches the hotkey by writing into the page's control and then faking an edit notification, so the page thinks the user typed it. With no settings window open, the import claims the key by yet another route. I want a single path for typed keys, imported keys and the key re-claimed when the page opens. Each should save and claim the key the same way. If the Options page is open, it should show the key and say whether another program holds it.

At present `OnHotkeyChanged` reads the control, calls `store::SaveHotkey`, then `ApplyHotkey`. `ApplyHotkey` asks `settings.changeHotkey` to claim the raw `WORD` and writes the "is in use by another program" note. `OnInitDialog` loads the stored key, pushes it into the control with `HKM_SETHOTKEY`, and calls `ApplyHotkey` again because a holder may have released it. `ApplyImportedTree` in the menu-file code does three things. It imports the tree and has `CTreeEditor` show the replaced tree. It then sets `IDC_HOTKEY` on the open Options page and sends a synthetic `EN_CHANGE` `WM_COMMAND` so the page saves and claims. Without a window it calls `changeHotkey` directly. So the rule for "a key changed" lives in the page's message handler, and the importer drives it through the UI.

The cause is that `CTreeEditor` is bound to an open `CSettingsState`, so code outside the window cannot use it. I will let the editor be built from a `SettingsContext` alone, finding the open state if there is one. Tree replacement and hotkey changes then become editor operations: `Replace`, plus one call to change a key and one to re-claim it. The page then only translates its control into a `store::Hotkey` and forwards it. It also exposes a display function that the editor calls with the key and whether it was claimed. I prefer this to keeping the fake notification, because that couples import to the page's message handling and to the modifier-held check in `OnHotkeyChanged`. `ProgramSettings(hWnd)` in the main window builds the same context, including the `g_Exiting` short-circuit, so menu and import paths claim the key identically.

Edge cases. The display function must set the control only when `HKM_GETHOTKEY` differs from the value. Otherwise, showing a key the user just typed would write it back into the control mid-edit, and could loop back into `OnHotkeyChanged`. The early return while a modifier is held stays as it is. In `OnInitDialog` the control is no longer set directly, so the editor's re-claim must reach this page during `WM_INITDIALOG`. I still need to check that `CSettingsState` knows the Options page by then. Re-claiming should probably not save, since nothing changed.

Callers of `ApplyImportedTree` elsewhere need to move to the editor, and the `WORD`-based `changeHotkey` signature becomes `store::Hotkey`. A test should check two import cases: with the window open, the control and note update with no synthetic message; with it closed, the key is still claimed. It should also check that typing saves once and claims once, and that an unchanged value leaves the control alone.